When a unit fails at the terminal because its scanned serial was wrong (the scanner read a neighbouring unit's label), the operator has to pull the unit out and put it back before the right serial can be entered. At an interactive terminal, the operator should be able to scan the correct serial while the unit is still in the fixture. The unit is then written again in the same stay, and the prompt should say that this is possible. Input from a pipe or file should keep working one line per unit.

Today the command-line front end prints "remove the unit" in the Removing phase. Its only next input is the serial for the next unit, so a mis-scanned label costs a full remove-and-reinsert. The station loop now asks the front end through offersRescan() and waitForRescan(). After a FAIL of a unit whose serial was asked, it polls waitForRescan() until the unit is gone. The base class answers no. In this front end I answer yes only when stdin is a tty. With a pipe or file, lines are already meant one per unit, and reading the next line as a rescan would shift every later serial onto the wrong unit. waitForRescan can simply delegate to the existing waitForSerial with the same timeout. The loop then trims the line and checks it against the serial pattern, so I don't validate here.

The Removing prompt has to tell the operator about the option, but only when it actually applies. That means the last unit failed, a serial prompt is in use (o.unitPrompt), and a rescan is offered. I track lastFailed in unitFinished, which fires before the Removing phase change. I still need to check that o.unitPrompt matches the loop's askSerial condition. Quiet mode keeps printing nothing. The station test drives the scripted front end and pins one stay number for both attempts. It also checks that no unseen-result acknowledgement happens for the rescanned unit.